Failures are reported by looking up a string key in the message table. A misspelled or unknown key quietly shows nothing. Steps also cannot pass up any detail of the cause. Keys should be typed values that pick their table row directly, with detail carried alongside.

Right now reportList is declared with a bare size of 8: seven messages and a closing row of nulls and zeros. ReportError(const char*) walks the rows with strcmp until it reaches that null row. An unknown key returns -1 and shows nothing. I am replacing the string constants with an enum, MessageKey, whose enumerators follow the table's order, plus kMessageCount. The array size then becomes kMessageCount + 1, so the header and the definition agree on it. A small accessor, MessageEntry, casts the key to std::size_t and indexes the table without any search.

The order of the enum and the order of the rows have to match. The seven rows are not reordered, and the terminator stays for any caller that still walks to it. The string overload remains and maps a name to its index. The test should spell out each key, its name, text, caption and code independently of the table, so a drift between enum and rows fails.